The test and header sources follow no consistent layout. Pointer and reference markers sit against the type in some places, lines run far past any sensible width, and short `if` and `for` bodies are crammed onto the same line as their condition. Case tables in the bad-input tests are very hard to read or review, and every edit risks unrelated whitespace churn. I want the code brought to one uniform, tool-enforceable style, with `&`/`*` bound to the name, a fixed line width and bodies on their own lines. Behaviour must not change at all.

Right now this bad-input test file mixes styles freely. References are written `const std::string& path`, loop variables are `const auto& n`, and the catch clause is `const Exception& e`. Several lines are very long. The `RepackWith` signature carries four parameters on one line. The case tables in `TemplatesThatAreNoWorkbook` and `SheetsBandsAndReferences` put the name, a lambda and the expected fragment list all on a single line in most rows. `ExpectFailure` has a `for` with its `EXPECT_NE` and streamed message jammed onto the header line. The other files in the project have the same habits: the band and dictionary declarations in the report header, the group fixture's `MakeTemplateBook` call, and the `TVectorDataSet` field lists in the template-source test.

The problem is not correctness but readability and diff noise. When someone adds a case to the spoil table, the whole row is one unreadable line, and a reviewer can't see which fragment belongs to which lambda. Because nothing enforces a layout, each edit drifts further. I want one style that a formatter can apply and check mechanically, so future changes only touch what they mean to touch.

The style I'm settling on binds `&` and `*` to the declarator, so it reads `const std::string &path` and `TEXLReportBand *Find(...)`. It keeps a fixed column limit and breaks overlong calls and signatures with continuation aligned to the open parenthesis. It never leaves a statement body on the same line as `if` or `for`. The code's own inconsistency suggests the cheaper option of keeping the type-bound `&` and only wrapping long lines. I prefer to run the whole project through one formatter pass instead. Hand-wrapping only the worst lines would leave the rules implicit, and the next person would reintroduce the mix. Doing every file in one go means later diffs carry no incidental whitespace.

A few spots need checking after the pass, because a formatter can make them worse rather than better. Braced initializer tables holding lambdas should end up one element per line, with the lambda body indented under it. Short entries like the `empty.xlsx` and `missing.xlsx` rows may stay on one line if they fit. The `EXPECT_TRUE(... && ...) << e.path()` in `ExpectFailure` has to break after the `&&`, with the streamed `<< e.path()` on its own continuation line, so the message still attaches to the assertion. The single-statement `if (!text.empty())` inside `RepackWith` must keep its body guarded once it moves to the next line. Without braces that is fine, but I'll confirm nothing slipped between the `if` and the `else`. The default-argument list of `TEXLReportBands::Add` should wrap cleanly without dropping any defaults.

Other things need to change alongside this file. The header declaring `TEXLReportBand`, `TEXLReportBands` and `TEXLDictionary` takes the same pointer and reference alignment and wrapping. The group-fixture test's big template cell list becomes one pair per line, which makes later cell additions trivial to review. The template-source test gets its long `BuildTemplateWorkbook` call and dataset field list wrapped the same way. Any other sources in the project probably need the same pass so the rule holds everywhere. Those still need a look.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suite still compiles and passes exactly as before. Every case in the bad-input tables should keep its name, its spoiling lambda and its expected message fragments unchanged. The full-disk test should still count one `out.xlsx`, and the group and template tests should still produce the same rows and values. If anything differs after reformatting, the formatter altered meaning somewhere, and that is the place to inspect.